The comments in the scene-change streaming tests no longer match the code. The comment on the first-subject group helper also describes bone selection, and no comment says what the bone helper does. The test's header says the panel "keeps its table", but what is checked is that the table lists the same groups. Readers need accurate descriptions.

Right now `groupOfFirstSubject` has a comment saying it returns the first subject's marker-set or body group with its locators, plus bone `k` and every bone below it. The function takes no `k`. It returns the legal node name of the subject plus its locators. The bone part belongs to `boneAndBelow(int k)`, which sits just below it and has no comment at all. The two descriptions probably got merged when the helpers were split. I'll cut the comment on `groupOfFirstSubject` back to the group and its locators, and give `boneAndBelow` its own one-line comment.

The comment on `runSceneChangesWhileStreaming` says the panel "keeps its table". That suggests the table is left untouched. What the test actually expects, as far as I can tell, is that the table still lists the same groups after New Scene, Open Scene or a deletion. I'll reword it to say that, and I'll check the assertions once more to make sure it matches.

These are comment-only edits, so no behaviour changes and no test needs updating.